The audio.cpp worker client carries its own polling loop for reaping its child, plus hand-written SIGKILL and errno handling, even though the shared process child type now offers a bounded wait and signalling. That duplication drifts from the shared rules for ending children and leaves an extra public helper in the worker header. Stopping a worker should keep its escalation (ask, close pipes, kill), each step bounded by the stop timeout, while relying on the shared child facilities.

WorkerClient::stop currently sends a ShutdownRequest. If the reply is a ShutdownResponse, it calls wait_for_exit, a local loop that calls try_wait every 10 ms until stop_timeout_ passes. If the worker has not exited, stop resets the request and response pipes and waits again. After that it calls ::kill with SIGKILL, but only when child_.running(), and fails on any errno other than ESRCH. It waits once more and kills a final time before giving up. Child::wait_for already does this same bounded polling with a 10 ms default poll. I am widening its limit to nanoseconds so that a Duration can be passed to it directly. Child::signal already sends to the child alone and does nothing once the child is reaped. With both in place, the free function and its declaration in the header can go.

Inside stop I'll add a small `ended` lambda that wraps child_.wait_for(stop_timeout_) with the "reap audio.cpp worker" context and reports whether a status came back. The three escalation steps each call it. I'll replace the raw kills with child_.signal(SIGKILL). That drops the running() guard and the ESRCH special case, so stop can no longer fail at the kill step itself. I chose signal rather than kill_and_reap here because kill_and_reap would also hit the process group and reap without a bound. The existing escalation order and the final refusal message stay as they are. Other callers of wait_for_exit still need a look. A test should show that an unresponsive worker is killed and reaped within about three stop timeouts, and that a cooperative one exits after the first step.